The warehouse receipt screen gets the supplier and tax kind wrong in several cases. When an order's lines are loaded, the supplier picker button stays usable, so the supplier can still change under lines that belong to one order. After an order, touching a pattern keeps the order's tax kind and leaves the supplier and tax controls locked, so pattern lines can be saved under the wrong tax kind (for example VAT-exempt instead of VAT included). A partly received order proposes its full ordered quantity instead of what is still open. And if reading a pattern's lines fails, the supplier has already changed.

Today `grid_StockItemsCellClick` locks only `CMB_ADNBNAME` and `combo_Tax` once an order's lines are in. The picker button `BitBtn1` is never disabled, so the user can still pick another supplier while the lines belong to the order. `resetAfterSave` re-enables the same two controls and resets the tax kind field by field: `Edit7` to "1", `Edit7_1` to "001", `combo_Tax` to "포함". I want one place that fixes or frees all three supplier-related controls together, and one place that restores the starting tax kind. The order path, the empty-order path and `resetAfterSave` then all use the same helpers and cannot drift apart again.

`grid_PetenlistCellClick` is the worse case. It calls `setSupplier` first and only then reads `cds_F2111_s` inside `RunLogged`, so a failed read leaves the new supplier on screen next to the old lines. Even when the read succeeds, nothing undoes what an order left behind. The controls stay disabled, `lab_JijemAalrim` still shows the order's supplier name, and `Edit7`/`Edit7_1` keep the order's tax kind. Lines from a VAT-included pattern are then saved as, say, exempt. Pattern lines name no order, so the screen should look as it does with no order lines. The supplier should be free to change, and the tax kind should be the one a hand-picked supplier is received under.

So I split the pattern click into two parts. The close, set-params and open of `cds_F2111_s` run first under `RunLogged`, and I return if that fails, before anything on the screen changes. After that I set the supplier and the pattern name in `Label10`, clear `lab_JijemAalrim`, reset the tax kind, free the supplier controls, empty the lines, and fill them in a second `RunLogged` using the same log text. I keep the log text shared in a local so both steps log under the same existing message. The deliver screen is getting the same read-first treatment, so the two screens behave alike.

The quantity bug is a single mapping. `ADQTY` is taken from `PDQTY`, the ordered quantity, even though `JrADQTY` already comes from `baljan_QTY`, the open remainder. Mapping `ADQTY` to `baljan_QTY` makes each line propose what is still open. That fits the existing rule that a received order gives nothing. I should check that the amount computed from the proposed quantity follows it, rather than staying at the ordered figure.

Edge cases: an order that yields no lines must free everything and clear the name list, which `fixSupplier(false)` and `setCurrentIndex(-1)` do. After saving order lines, `resetAfterSave` must free `BitBtn1` too, so the next receipt can pick a supplier. Re-touching the same order after a partial receipt must show only the remainder.

Tests should pin these down. After touching a VAT-exempt order, `CMB_ADNBNAME`, `BitBtn1` and `combo_Tax` are all disabled and `Edit7` is "3". Touching a pattern then sets `Edit4` to the pattern's supplier, enables all three controls, and restores "1", "001" and "포함". Saving that pattern receipt writes tax kind 1 / 001 into F3100. Saving an order frees `BitBtn1` again. A separate test receives 4 of an order of 10, re-touches it, and expects a line of 6 with an amount of 6 × 700. Saving that leaves a remainder of 0 and the order's status becomes "입고완료".